Which reports exist, what each needs, and which output formats are offered are each spelled out separately in every front: this request path, the batch commands and the main window's buttons. Adding or renaming a report, or a format, means editing several hand-written if-chains that can drift apart. For example, which reports take a single date and which take a from/to range, or which ones have a chain-wide form, is decided in more than one place. I want one shared description of the reports and formats that every front uses, with no change to what users see.

Today this file decides everything about a report by its name. runNamed compares the request's report string against "daily", "shift", the three monthly names, "hourly" and "compare", and calls the matching run function. The shift case looks up the shift's name with db::getShiftName and swallows any failure. The monthly case builds a throwaway WorkGrid. Any other name gets a Refused outcome with "沒有這個報表". Separately, chainKindOf repeats part of that list to say which reports have a chain form. buildChainReport then repeats the single-date-or-range rule by checking for Daily. render has its own list of format names: csv, json, pdf, txt, plus html.

The batch commands and the main window carry their own copies of the same knowledge. The window has a slot per report. The batch chain command works out daily versus ranged and maps command names to chain kinds itself. So the real problem is duplication, and the fix is a registry of report kinds that all three fronts consult.

Here I replace runNamed with a small translation from this front's request into the registry's request. I look up the kind by name. If it is ranged, the dates are from..to; otherwise both ends are request.date. The shift id is passed through, and then the registry's runReport does the work. The chain path asks the same kind for its chain member instead of chainKindOf. A missing kind, or one without a chain form, still gets the existing "此報表一次只能查看一家門市" refusal. The chain's date range now comes from the same translation, so the daily-versus-range rule lives in one place. The PDF-device options object, with its comment about the printer check, becomes one shared constant used by both the single-store and chain paths.

For formats, html stays local because reportAsHtml belongs to this front. Everything else goes through a shared lookup by format name and a shared bytes function. An unknown format still yields nullopt, so resultOf behaves as before.

I considered keeping the if-chain and only sharing the chain mapping. That would leave the GUI and batch code with their own lists, and the drift would remain. A registry entry that knows its name, whether it is ranged, and its optional chain kind covers all three fronts at once.

Some details need care. The shift report used to be given a looked-up display name. I now pass no name, so I must confirm the registry resolves the shift's shown name the same way, including falling back to the shift's own name when the lookup throws. The unknown-name refusal and its message now have to come from runReport. The monthly reports must still get a fresh work grid per run; the main window's shared workGrid member goes away too. For an unknown report name, the translation treats it as not ranged and uses request.date, which is harmless because runReport refuses it anyway.

Tests should pin several things. Each report name reaches the right report with the right dates: daily and shift by the single date, and the monthly, hourly and compare reports by the range. An unknown name is still refused with the same message. Shift reports still carry the shift's name. csv, json, pdf, txt and html all render, and an unknown format gives no bytes. Chain requests for daily and the three monthly kinds run, and hourly, compare and shift are refused as single-store only.